When a download stores many records, the race-day store rereads and rewrites a whole day file for every single record, so a set-up download of many years is very slow and hammers the disk. Streams that store many records should keep the files they change in memory and write each one out only at sensible points: when a JV-Link file ends, when the stream ends, and before a failure or cancel returns. The files on disk must come out byte-for-byte the same as today, memory use has to stay modest, and a failed save must still be reported to the user.

Right now every Store call in RaceDayStore goes through a free helper, LoadExisting, which reads the file into a local vector and normalises it to the layout. The record is then applied, and Save writes the whole file back. For one record that is fine. During a download, though, the same handful of day files get loaded and saved again for each of thousands of records. The per-record round trip is the cost, not the edits.

My plan is to let the store hold changed files itself rather than make each caller batch. The store already owns the load/normalise/save rules, and a wrapper outside it would have to duplicate them. So LoadExisting becomes a member, Load. While writing back it hands out a pointer into a WriteBackCache when the file is kept or has just been read. Otherwise it hands out a pointer into scratch_. A new Commit either saves at once or marks the kept file changed. The rules that change lines stay untouched, so the bytes written should match. One subtlety: a kept file may later be asked for more minLines, so Load has to normalise the cached vector again when it is short. Also, when the file was missing, so its lines are in scratch_ and not yet kept, Commit moves them into the cache. While writing back, `stored` only means the record reached the kept file.

Memory gets a cap, kWriteBackLimitBytes. When the cache grows past the limit, Commit saves everything early. If that early save fails, the current record reports the first failure right away, with stored false, so the stream can stop. The remaining failures wait in unreportedFailures_ until the next Flush. Begin and End nest, and only the outermost End flushes. An End with no matching Begin returns nothing. The race card download has to change as well: it opens a scope around its read and flushes on each nextFile. It treats a failed outcome as a stop request and flushes in both the normal path and the catch path before returning.

Tests should check several things. Bytes on disk must be identical with and without write-back. Only the outermost End should save. A tiny SetWriteBackLimit should force an early save. An early-save failure should surface the first error on the record and the rest on Flush. After Flush, nothing should remain kept.